Reading the per-user registry store at start-up opens whatever sits at that path. A pipe with no writer there hangs the start indefinitely, and a huge file is pulled wholly into memory. The lookup should accept only an ordinary file of modest size and otherwise report no value.

QueryRegistryValue opens the store from RegistryStorePath with a std::ifstream, copies rdbuf into an ostringstream and hands the text to LookupStoreValue. The stream blocks on open for a FIFO without a writer, reads a device such as /dev/zero without end, and has no size bound. The store probably lies in a folder that others may write, so anything can appear under that name. SafeFiles now has ReadRegularFile, which opens non-blocking, checks with fstat that the file is regular, and enforces a byte limit both before and during the read. The VAT table loader and ReadWholeFile are moving to it as well, so I use it here too rather than adding a stat check by hand, which would race with the open.

I pass a limit of 1024 * 1024 bytes, the same as the VAT table uses. A registry store should never come near that. A missing file, a refused type, an oversized file or a read error all return false, just as a failed open does now. A symlink to a plain file is still read. The fstream and sstream includes go, and SafeFiles.h comes in. The SafeFiles test already covers plain, linked, missing, pipe, folder, device and oversized paths. A registry test with a FIFO as the store, expecting a prompt false, would still be worth adding.